Loading a catalogue table parses the whole CSV text into a list of rows first and only then checks the header, widths and ids and hands rows on. Every row of the file stays in memory at once even though each one is used once, in order, and then dropped. I want a table read row by row as the text is parsed, with errors still naming the file, line and column, and with no change in what a good file loads to. The plain parse that returns all rows should keep working for its other callers. The check for characters outside the code page should also go quicker over plain ASCII text.

Today ParseCsv walks the text once and pushes a fresh CsvRow into a vector for every non-blank line. It reserves each row's fields and fieldLines from the width of the row before. TableReader::Read calls it, fails with "empty, expected the header line first" when no rows come back, checks rows[0] with CheckHeader, and then loops from the second row on: CheckWidth, the id, the duplicate check against seenOnLine, and perRow. Every row lives until Read returns, although each is looked at once and in order.

I want the parsing loop to stand on its own as a template that calls back once per row. The row is one CsvRow held outside the loop, cleared for each new row and handed on as CsvRow&, so a caller that only reads it keeps its vector memory from row to row. A caller that moves it away gets a moved-from row, which clear() makes usable again, and the reserve by the previous width still spares it a run of doublings. A non-ok Status from the callback ends the loop and is returned as is. The other option the code suggests is to keep the vector and just free rows sooner. That still builds every row before checking any, so a callback is the cleaner split. ParseCsv becomes a thin wrapper whose callback moves each row into its output vector, and its results should stay the same.

Read then needs a header flag. The first row goes to CheckHeader, and every later one goes through the existing checks, ending in perRow. After the walk, a flag still set means no row came at all, which keeps the "empty" message for empty or blank-only text. The final pass over seenOnLine for missing ids stays as it is.

One ordering shifts. Before, a CSV syntax error anywhere in the file was reported ahead of any header or id problem. Now errors come in file order, so a bad id on line 3 is reported before an unclosed quote on line 40. I think that is fine, since either error names its line, but tests that expect one message for a file with several faults may need a look. The line counting is not touched: CRLF still counts once, line ends inside quoted values still count, and the first field's line still comes from fieldLines[0]. The same goes for the BOM skip, the empty last value after a trailing comma, and the messages for quotes.

In FirstForeignCharacter, the length formula already gives 1 for a lead byte below 0x80. Skipping those bytes at once avoids a substr and a FitsCp1252 call for nearly every character of a catalogue. This only holds if FitsCp1252 accepts every ASCII byte, which is probably so but I still need to confirm it before relying on it.

Tests should check that ParseCsv returns the same rows, lines and fieldLines as before for quoted multi-line values, doubled quotes, CRLF and lone CR, a BOM, blank lines and a trailing comma. For Read, they should cover empty and blank-only text giving the "empty" message, a header-only file failing on missing ids, a failing perRow stopping the walk, and a duplicate id still naming both lines. For the scan, pure ASCII should give nullopt, and the first character outside the code page after a run of ASCII should still be found.